When a summary is tagged and the device counts become estimates, the output can claim more devices than there were reports. A finding seen in 12 reports might be shown as "~14 devices". The same thing happens in the headline, the verdict table, the cohort rows and the JSON counts. The device shares are computed from those inflated numbers too. That is impossible on its face and makes people distrust the whole report. A shown device count should never exceed the number of reports it comes from, in both the text and JSON output. Whether a count is exact or estimated should still be marked as it is today.

Right now every place that shows a device count calls DistinctCounter::Count() directly. That includes DeviceText for the text columns, the "about N" in Headline, the verdict rows, CodeLine, FindingLines' all_devices, CohortRow, and JsonDevices. Count() returns the raw estimate once the counter has left exact mode. An estimator like that can overshoot, and for small sets an overshoot past the report count is plausible. But each device behind a report is counted at most once per report, so the true number of devices can never be larger than the reports. Any number above that is simply wrong to show.

The fix belongs at display time, not in the counter. The counter's state is serialized and merged, so clamping it would corrupt later merges. I'll give DistinctCounter a Shown(reports) that returns Count() unless the counter is an estimate at or above reports, in which case it returns reports. Exact counts pass through untouched. An exact count above reports would point to a real bug, and hiding it would be wrong. The "~" and "about" markers stay driven by exact(), so a clamped value still reads as an estimate.

Each call site then needs the right report count to pair with its counter. For a reason's devices it is item.second. For a code's devices it is the code's count, and for root devices it is s.root(code). For a verdict it is s.verdict(verdict) or g.verdict(verdict). For all devices it is s.reports() or g.reports(). DeviceText and JsonDevices gain a reports parameter. JsonDevices' new parameter goes before the with_state default, so the "all" call still passes false explicitly.

Shares must use the same clamped values on both sides. Otherwise the percentages would disagree with the counts printed next to them. So FindingLines computes all_devices from Shown(s.reports()), and the verdict and cohort shares divide shown by shown. The comparison code elsewhere does the same for its totals. One spot stays as it is: the exact branch of the headline still prints Count(), which is the same value anyway when exact.

On the reading side, JSON written after this change carries a "count" that may be clamped, while the serialized state still holds the raw estimate. The parser's agreement check between count and state therefore needs the report count too. It should accept either the clamped value or the raw estimate, so older summaries still read. The reader is already being threaded with a reports argument, and I'll probably need to check that each Devices call passes the matching total.

Tests should cover the boundary cases. An estimated counter whose Count() exceeds reports shows exactly reports, and still with "~". One below reports is unchanged, and an exact counter is never clamped. One equal to reports shows that value. The JSON "count" should be clamped while the state string is unchanged, so that merging two such summaries yields the same estimate as before. Reading that JSON back, and reading a summary in the old format with an unclamped count, should both succeed. A share computed from clamped numbers should not exceed 100%.